Loading a file after the table has been cleared throws away the emptied, unsaved table without asking. The app should ask whether to save before opening. The load test must answer that question with "don't save" and check that the question was asked exactly once.

After clearing the table, the test enters a path and clicks loadButton. It currently expects no message boxes at all. Once opening asks whether to save unsaved steps, the message-box answerer cannot respond properly. Today it clicks the Ok button if the box has one, and otherwise calls reject(). A save prompt probably has no Ok button, so it would be rejected. That likely means the open is cancelled, and the wait on tableSteps() would time out.

I'll let the test queue button choices by their visible text, such as 保存しない. The answerer takes the next choice only when the box has no Ok button, so plain Ok boxes never use up a queued answer. If no button has the chosen text, nothing is pressed and the box is still rejected as before. I match on the visible text because that is the label the user clicks.

The test should then confirm two things: the load still brings back the same steps, and boxes.texts() holds exactly the one prompt, "保存されていないステップがあります。\n開く前に保存しますか？".